Some lines in the alarm player host run past the project's line-length limit, namely the player construction call and the fault message assignment. The same is true of a few other files. They should be wrapped the way the project's formatter lays them out, so that a formatting check passes and diffs stay clean. Behaviour must not change.

In AlarmPlayerHost::Player, the call that builds the player through ModuleFunction<TMakeAlarmPlayer>(AlarmPlayerModule, AlarmPlayerEntry)(programDir_) is split after the first function argument, which is not how the formatter breaks it. The fault_ assignment in the TModuleError catch is one long line. Probably the column limit is about 100, judging by the other long lines in the project. The fix is purely layout: break right after player_.reset( and put the whole call on the next line, and break the fault_ assignment after the equals sign. Logic stays as it is: fault_ is cleared on success, a pending wanted_ alarm starts looping, and the message text is unchanged.

The same cleanup touches comments and expressions in the sound thread header, a module loader, a workbook entry's static_assert and two tests. I'm running the formatter rather than hand-wrapping, so the result matches exactly what it produces. There is no new behaviour to test. Existing tests, such as the missing-module one that looks for "модуль" in Fault(), should still pass as they do now.